On Windows, writing a locked program or a note over an existing file goes wrong in several cases that the POSIX build already refuses or handles. If the target is a symbolic link, the link itself is replaced by a plain file and the file it named keeps the old content. A file with other hard links is replaced under one name only, so the other names keep the old note. Read-only files and folders are not turned away up front with a clear reason. Windows should behave like the other platforms: follow a link to the file it names, and leave the other cases untouched with a plain message.

Right now ReplaceFileCheckingCopy stages a copy beside the target, writes and checks it, and then calls staged.RenameOver(target) on whatever name the user gave. That rename works on the name, not on the file behind it. When the name is a symbolic link, the link is swapped for a regular file and the file it pointed to never gets the note. When the file has several hard links, only this name moves to the new content and the other names still reach the old file. Nothing up front checks whether the target is read-only or a folder, so either of these is only caught, if at all, at the end, after the staged file already exists.

The POSIX side already solves this in a ReplaceableTarget function. It resolves the path, then refuses anything that is not a regular file, has more than one link, or that the user cannot write. I want the same behaviour on Windows, with the same wording. So I am moving the three messages into shared helpers in the header (NotARegularFile, HasOtherNames, ReadOnlyForUser), switching the POSIX code over to them, and writing a Windows ReplaceableTarget in the anonymous namespace that ReplaceFileCheckingCopy calls first. Both StagedFile and RenameOver then use the resolved name, so the staged copy sits beside the real file and replaces it there. Because the resolved path now lives in a local called `file`, the write handle inside the block gets renamed to `written`.

For the Windows check, a missing target is fine: GetFileAttributesW failing with ERROR_FILE_NOT_FOUND means a new file, and the target is returned as it is. Any other failure is reported. Otherwise I open the name with no access rights and with FILE_FLAG_BACKUP_SEMANTICS, so that a folder can be opened and then rejected, and without FILE_FLAG_OPEN_REPARSE_POINT, so that a link is followed. Through the handle I reject anything that is not FILE_TYPE_DISK or that carries FILE_ATTRIBUTE_DIRECTORY. GetFileInformationByHandle then gives the link count and the read-only attribute of the final file rather than of the link. On Windows, "read-only for you" here means only the READONLY attribute; access lists are not checked.

Only when the name itself carries FILE_ATTRIBUTE_REPARSE_POINT do I ask GetFinalPathNameByHandleW for the real path. I ask twice: once for the size, then to fill the buffer. A zero length, or one that does not fit, is reported as a link to nothing usable. The result comes back with a "\\?\" prefix. I strip it only when a drive letter follows, meaning the string is longer than six characters with ':' at index 5, so UNC forms keep their prefix. The hard-link and read-only messages use the resolved name, so the user sees which file was left alone.

Two attribute lookups on the name plus one open is not ideal. Checking through the handle alone would be tighter, but the plain-name path must stay untouched so messages and renames match what the user typed. For now I accept the extra lookup.

The test should create a hard link to the locked program and expect exit code 4 with the bytes unchanged. It should do the same for a read-only output file, which must still read "old", and for a folder given as output, with no TEM*.tmp files left behind. Where a symbolic link can really be created (Wine claims success but makes none, so the test checks the attributes too), locking through it must succeed, change the named file, and leave the link a reparse point.